Slow background requests, such as searches, currently go to a shared worker pool in plain arrival order. One busy address, or one phone behind a shared address, can fill the workers and make everyone else's searches wait. I want the search workers shared out fairly, first by address and then by device within an address, so that no single guest holds up the room.

Today WebServer::setBackground takes only a predicate choosing the slow requests. The session posts each one onto an asio::thread_pool sized to max(2, hardware_concurrency), and the pool runs them first in, first out. A phone that fires a search on every keystroke can therefore queue a long run of work ahead of another guest's single search. The pool has no idea who sent what. I'll swap it for a queue that takes turns by client address and, within an address, by device. Addresses alone are not enough because several phones may share one address. The server has no notion of a "device", so I'll give setBackground an optional second callback, deviceOf, with an empty default so existing callers still build. When it is absent the device is an empty string and the turns fall back to address alone.

Each caller passes its service's searchDevice. For guests, that is a verified signed cookie, or else the anonymous id of the address, so an unverified cookie buys no extra share. The callback runs on the server's thread, so it must be cheap and safe to call there. The header comment also has to say that the handler may now see several calls at once, not two. Tests should pin down that one address flooding requests cannot starve a second address, that two devices behind one address alternate, that the no-callback path still works, and that stop() still handles answers that are still in flight.